Preparing a large report keeps every finished preview page in memory as a tree of items, one per output object. That costs several times the text those objects carry. The only relief today is swapping pages out to a temporary file, and that only helps once the document grows large. Pages that output has moved past should take a small fraction of that memory while staying available: the preview still shows them, output can still go back to them, and saved files stay byte-for-byte the same. Reports loaded from a file should keep such pages compact as well.

Right now a page item under "previewpages" holds its object items until `UnloadPages` moves its text to the swap file. `CurPageItem` returns `pages->Items(FCurPage)` as it is, and never reads it back. `BeginPass` takes `Count()` straight off the last page item, and `AddFrom` hands the other report's last page item to `lastYOfPage`. `GetPage` is the one place that calls `FXMLDoc.LoadItem` on an unloaded page before `BuildPage`. `AddPage` also builds a fresh "page" + number string for every page it adds.

Most of the memory goes to the per-object items, not to their text. Swapping only helps past the size threshold and costs disk traffic, so pages behind the output point stay expensive for the whole run. I want a third state: the item's children written as text into one byte block inside the item. The item counts as not loaded, and it can be read back on demand. I prefer this to swapping earlier because it stays in memory, needs no temp file, and the writer can copy the block straight into the saved file, so the output does not change.

On the preview side I'll add `PageItem(Index)`. It returns the page with its children in memory, reading them back through `LoadItem` if needed, and returns nullptr when the index is out of range. `CurPageItem`, `BeginPass` and `AddFrom` will go through it. `AddFrom` then gets the null check for free, which replaces the old `count > 0` test. `AddPage` will remember the page it leaves and call a helper that packs pages behind. The last two pages stay open because output may still reach them. The first two are never unloadable. The current page is skipped. The page just left is packed even when it is earlier, as in the write-over path where output goes back and then forward. Walking back stops at the first page that is not loaded, so each page is packed once. `UnloadPages` has to stop only at pages that are truly out. A packed page still holds memory, so it must not end that walk. `GetPage` on a packed page will build from an unpacked copy, so viewing does not inflate the page again. The page-name strings will be cached per source page so items share them.

The XML item needs `Pack`, `Unpack`, `Packed` and `UnpackedCopy`. `Clear` must drop packed blocks too. `LoadItem` unpacks a packed item. `UnloadItem` must unpack first and then swap. The writer must emit a packed block as it is. `AfterLoad` should pack pages from index 2 on, as during preparation. A page read whole from a file still carries the "ld" attribute, which has to be deleted before it is marked unloadable, or it would be written twice.

Edge cases: if unpacking fails, the item should stay packed and the caller gets the exception. `GetPage` already reports failures and shows the page as missing. Setting the current page back onto a packed page has to load it through `CurPageItem`, so the output position is right. Packing must leave out the values that are never read, or the blocks grow for nothing.

The test should cover these points:
- With six pages, exactly pages 2 and 3 end up packed.
- A packed page rebuilds the same as an open one and stays packed afterwards.
- Going back to page 2 unpacks it, and writing over into page 3 packs page 2 again; objects added to page 3 survive its repacking.
- Saved bytes match those saved after every page is loaded.
- A document loaded from those bytes packs beyond page 1, rebuilds its pages and saves identically.